There is no way today to get, as a bitmap, exactly what redrawing a single painted object puts on the window. That picture is the window's existing pixels under the object's rectangle, with the object fully redrawn on top. Without it, per-object redraws cannot be checked or reused apart from the window. The result should be empty when the object's rectangle is empty.

PaintComposedFrame builds the whole window from a composed frame and a background, but nothing isolates what one object's redraw produces. I want a function that takes a TPaintedObject and the window as PaintComposedFrame left it. It makes a picture the size of ObjectRect with NewPicture and copies the window pixels under that rectangle into it with CopyRect. The window goes through As24Bit with a local storage bitmap first, so the copy always reads a 24-bit source. Then it calls the object's Draw callback on the picture's own zero-origin rectangle with the full-redraw flag set to true.

Edge cases: if NewPicture gives back an empty bitmap, which the header says happens for an empty rectangle, I return it at once and skip the copy and draw. If Draw is unset, the picture is just the window pixels. The declaration and its comment go in the header next to PaintComposedFrame. Tests should check the empty-rectangle result, that a Draw-less object copies the window region exactly, and that Draw is passed true and a rectangle starting at 0,0 rather than ObjectRect.